The connection page writes whatever number it holds into the connection type and the dual-mode choice. A number that names no choice, such as -1, one past the last choice, or an extreme int, should not be taken as a choice. Today nothing ensures that. Such a write should be refused and logged with the number followed by "refused". The user's earlier choice should stay as it was: not stored over, and with no change announced. Otherwise a stray value from the UI could silently replace a real setting.

The type and dualModeChoice properties take a plain int from the page, and the connection type and dual-mode choice are enumerations. The read side already handles bad numbers: a stored value that names no choice reads back as the default, and an existing test pins that down. The write side needs the same care. Nothing here yet proves that a number outside the enumeration is kept out of the store and out of valueChanged. I want the setters to check the number against the valid choices first. Only if it names one should they convert it, store it and announce it.

I choose refusal over falling back to the default, which the read path might suggest. A fallback would overwrite the user's real choice and emit a change, and the user never asked for either. A refusal with a log line leaves everything untouched and still leaves a trace to diagnose from. The same rule probably belongs wherever a page writes an enumeration, such as the catalog's sort order. With a run override in force, a number that names no link must not count as the user's choice, so it must not end the override. I also want a compile-time check, through the HoldsEveryInt trait, that each enumeration can hold every int. That makes the range check itself well defined for any input.

The test first sets a valid choice, Emulator or UseAZ, and confirms it. Then it writes -1, one past the last value (4 for type, 3 for dual mode) and std::numeric_limits max or min. After each write it checks four things. The property still reads the earlier choice, and the store under cxn.commtype or connect_multi_mountmode still holds it. No valueChanged fires, and the captured log contains the number followed by "refused". I still need to check that LogCapture is reachable from this file's includes.